The window's report inputs and the report inputs built from a recorded event stream are assembled by two separate copies of the same field-by-field code. If a report field is added to one copy and not the other, the window's report and the replayed report can quietly differ. There should be one place that says what a run view model contributes to a report.

Right now PrototypePageState::reportInputs sets the session id from sessionId() and copies throughput, tflops, network bandwidth, issues, test results and isolation lines out of the RunViewModel by hand. The events-based reportInputsOf does the same thing after replaying the events into its own model. Two copies of that mapping will drift. So I'm splitting the model-to-inputs part into its own overload that takes a RunViewModel and a session id. The events version calls it after finishStream, and the window calls it with m_run->model().

The window then overwrites nodeAddresses with m_run->nodeAddresses(). The controller's map also covers a run that announced no addresses, falling back to its node list, so it has to replace whatever the model gives. I'll put a comment there saying why. I'm not folding that override into the shared function, because the replay path has no controller. A test should check that a live run and a replay of the same events produce the same report inputs for every field except nodeAddresses.